Poll results can only be watched in the data windows today. Users want to record every result to a CSV file while polling runs, and to start and stop that log from the main window, so they can keep and analyse the data outside the program.

Right now the pool is built with `reports` as its single listener, so the data windows are the only place results go. The main window coalesces what it shows into refresh intervals, so hooking a CSV logger onto the display path would probably miss results that arrive between refreshes. I would rather give the pool a fan-out, `observers`, and register `reports` in it as one observer. Then the CSV log can be added as another observer beside it. I hand the main window a pointer through `SetPollObservers`, next to `SetReports`, because the log is started and stopped from there.

Edge cases: `observers` has to be declared before `pool` in `Program`, since the pool keeps it by reference, so I need to check the member order. I also need to check that `reports` is actually registered, or the windows stop updating. Adding or removing an observer while the polling thread delivers results has to be safe in the fan-out. A test should confirm that results reach both `reports` and an added observer, and that they stop reaching it once it is removed.